When the host runs as a long-lived service, it never tells the service manager anything about its state. The manager cannot tell when startup has finished and acquisition can begin. It gets no periodic sign of life while frames are read, handed over, or the backlog drains, so a watchdog may judge a healthy host hung and restart it. It is also not told when the host has begun an orderly shutdown. I want the host to report ready once setup succeeds, report liveness steadily while it works, and announce the stop before it drains.

Run builds the host session and, if that fails, clears the message window and returns 1. Otherwise it takes the plugin, opens the accepted-frames log, and either acquires a finite set or calls AcquireContinuously on a live source. It then waits in WaitUntilDrained until the queue is stored or the backend is gone. Linger is a timed loop that pumps messages every 20 ms. Nothing in any of these paths talks to a service manager, so a supervisor running this as a notify-type service waits for a readiness signal that never arrives. A watchdog also gets no keep-alive from any of them.

I'll add a small notification module with three entry points: ready, alive, and stopping. Ready goes right after session setup succeeds, so the failure return never announces readiness. Stopping goes after continuous acquisition ends and before the drain, because the drain is the orderly shutdown phase. For alive, the natural choice is every place that already loops and pumps messages: Linger, the acquisition loop, and the drain loop. I'll also ping in HandOver, so a large batch of frames keeps the watchdog fed between loop turns. One timer thread would be simpler, but it would keep pinging while the main thread is stuck, which defeats the watchdog. The pings have to come from the working loop. Since alive is called per frame, it must be cheap, probably rate-limited, and do nothing when no manager is present. That keeps interactive and finite runs unaffected.

One gap remains: a single blocking read inside the source delays the next ping, so the watchdog interval has to allow for that. A test should use a fake sink and pin down four things. Ready is never sent when the session fails to start. Ready comes before any alive ping during acquisition. Stopping comes after acquisition and before the drain. Alive pings keep coming while lingering and draining.